The traffic device-list handler still takes a separate API-only context, while the traffic module's loop, start-up and routes now share one set of stores. The handler should work on that same traffic context, so the module has a single context type and no duplicate struct to keep in sync.

Today handle_get_traffic_devices takes a TrafficApiContext, which comes from modules/module_api_context.hpp. That is a narrower struct holding device_manager, hostname_bindings and long_term_store. The traffic module is moving to a single TrafficContext in modules/traffic/traffic_context.hpp. That one struct holds every shared store, each behind its own lock, and the loop, the start-up steps and the route handlers all reach the same instances. Keeping a second, API-only copy would mean two structs that point at the same stores and must be filled in step, which is the duplication I want gone. The other option, a small view type derived from the full context, adds a type with no real benefit, since the handler only reads through shared pointers anyway.

So I change the header include and both the declaration and the definition to const TrafficContext&. The handler body stays as is because the fields it reads keep their names. The tests and the benchmark that build a TrafficApiContext now build a TrafficContext instead. They register it through traffic_routes wrapped in a shared_ptr<const TrafficContext>, not through ModuleContextMap. A test should still pin down that the server routes /api/traffic/devices and returns the same JSON envelope for a device with last_online_ts set.